Failures from the game launch step carry only a sentence today. Callers cannot tell why a launch failed: the server sent damaged data, the player closed the launcher, the log file could not be opened, or the game process did not start. The failure type now takes a category along with its text, and the rest of the launcher is moving to it. The launch path needs to give each of its failures the right kind. System errors should keep their underlying error and still read as they do now, so that later handling can act on the cause and not on the wording.

In launch_game every early return that builds a Failure builds it from a single string. An empty launch.host gives "The server did not say where the game runs." A stop request, whether before opening the log or when the spawn is refused, gives NOT_STARTED_AFTER_STOP. A failed open_emptied_file gives system_error_text of the error, and a failed start_process gives "cannot start the game: " plus the system text. Elsewhere, Failure now takes an ErrorCode first, and there are helpers for system errors: Failure::of_system and system_failure. This file therefore has to follow suit, and nothing in it should stay a bare string.

I match each case to the code that fits it. A missing host means the server's answer is unusable, so it is Damaged, the same as the unsafe name in a file list. Both stop exits are Stopped. I keep NOT_STARTED_AFTER_STOP as the text and do not use stopped_failure(), because that helper carries the generic STOPPED sentence and this one is more specific. For the log file I use Failure::of_system with the same system_error_text, so the message stays the same while the raw error is kept. The spawn failure goes through system_failure with "cannot start the game". I expect that helper to add ": " and the system text so the sentence reads as before, but I need to check it does. Values returned unchanged from prepare_prefix and prepare_prefix_temp already carry their own codes, so they need no change.

Tests should pin down the following: an empty host yields Damaged with unchanged wording; a stop request before the log is opened yields Stopped with NOT_STARTED_AFTER_STOP; a game_log path that cannot be opened yields a system-derived code whose message equals system_error_text.